The still-image fuzz helper copies every input into a fresh buffer before decoding it. This is wasted work on every iteration, and it repeats something the fuzzing engine already provides. The decoder should read the engine's input directly, and catching out-of-bounds reads must keep working.

At present fuzz_load builds a std::vector<uint8_t> holding exactly the input bytes. It then passes copy.data() and copy.size() to load along with an imagekit::ImageTarget. The comment says the point is to size the buffer exactly so that any read past the end is caught. The fuzzing engine already delivers each input in a heap block of exactly that size, so the copy adds an allocation and a memcpy per run and catches nothing new. I will pass data and size straight to load. I will also rewrite the comment so the reason for the exact-size guarantee now points to the engine, so nobody adds a copy back.

Once the vector goes, the <vector> include is probably unused, so I can drop it after checking that nothing else in the header needs it. The early-return path and the freeimage calls stay as they are. One thing still needs a look: load must accept a const uint8_t pointer. If it takes a non-const pointer, I would have to fix its signature instead of casting. A useful check is to run a harness over a deliberately truncated image and confirm that an over-read is still reported.